The `set` command only takes comment values as `--tag NAME=VALUE` arguments. That works badly for long values such as song lyrics: they can run past what a command line holds, and they are awkward to quote. I want a way to give a comment's value from a file, or from standard input, with the same replace-every-NAME meaning as `--tag`. The value should be treated as UTF-8 text and taken whole, except that the single line end a text file ends with should not become part of the value. If the file can't be read or isn't UTF-8, the command should refuse with a clear usage error and leave the audio file untouched.

Today `Parse` registers a `tag` value option. It splits `NAME=VALUE` through `ParseCommentAssignment("--tag", ...)` and pushes the pair onto `edits.Tags`. The value is the argument text itself, so a long value such as lyrics has to fit in and survive the shell's argument handling. The fix is a sibling option, `--tag-file NAME=FILE`, that reuses the same assignment parsing and treats the right-hand side as a path. It then pushes onto the same `edits.Tags`, so the set logic downstream does not change at all. A value from a file mixes with `--tag` values in argument order. Repeats of the same NAME each become their own comment, as they already do.

For reading I use plain `open`/`read` in a loop, retrying on `EINTR`. With `-` the loop reads `STDIN_FILENO` instead and leaves it open, and it closes only descriptors it opened itself. An fstream would not give me `errno` for the message, and the neighbouring errors are worded with `ErrorText(error)`. The result is a message like "cannot read 'x': no such file or directory". A directory should fail at `read` with `EISDIR`, which gives the same message shape. I need to keep an eye on that: `open` with `O_RDONLY` usually succeeds on a directory on Linux, so the error has to come from the read path and not only from open.

A comment value is UTF-8, so the bytes have to be checked rather than silently repaired. `ToValidUtf8` exists, but it would quietly turn a Latin-1 file into replacement characters. I'd rather refuse and point at the problem, so I'm adding `FirstInvalidUtf8` next to it in the UTF-8 helpers. It walks the bytes, skips ASCII and calls `DecodeSequence` for lead bytes at 0x80 and above, and returns the first offset that does not begin a well-formed sequence. The error names that byte in hex and gives its offset, so "Caf\xE9" reports byte 0xE9 at offset 3.

Text files usually end in a newline that nobody means as part of the value. So one trailing "\r\n", or else one trailing "\n", is dropped, and only that. Inner line ends stay, CRLF ones included. A file ending in two newlines keeps one of them. Standard input can be consumed only once, so a second `-` across `--tag-file` options is a usage error. I track that with a flag captured by the lambda and `std::exchange`. That check runs before any read, so the second read is never attempted. An empty file gives an empty value, which I assume `ParseCommentAssignment`'s existing rules about empty values do not interfere with, since the check runs on the path, not the content.

Beyond the option itself, the help text needs the new usage line and description. The "nothing to change" message should list `--tag-file` too, although a successful `--tag-file` always fills `edits.Tags`, so that condition is unaffected. The test helper for running the CLI with given standard input, `RunCliWithInput`, probably has to exist or be added.

Tests should pin down four things. First, a value of just over 200 KiB read from a file comes back as the comment minus only the final newline. Second, standard input with CRLF keeps its inner "\r\n", drops the final one, and orders correctly before a following `--tag`. Third, Latin-1 content, a missing file, a directory, and `-` given twice each exit with status 2 and the expected message. Fourth, the Ogg file stays byte-identical after every one of those failures.